Today a photo that is never written to the end stays held back for as long as it is left alone. It might be a camera transfer that was cut short. A one-off upload sits waiting on it, and a watch that has just started never sends it. What is wanted is that such a photo goes as it is once it has been left alone past the watcher's limit, and that the user is told it is incomplete. The one-off upload should also wait long enough for that limit to pass.

At present the controller's `Intervals::unfinished_wait_ms` is 60000. That is the same length as the watcher's own cut-off for a photo left alone cut short. So a one-off upload probably gives up on such a photo just as, or before, the watcher would let it go as it is. I am raising the wait to 120000 so the upload outlasts that minute. I am keeping the upload's wait and am not removing it, because a photo really still being written should still be given up in the end. I am also declaring a private `_say_incomplete(paths)` next to `_give_up_unfinished` and `_unfinished_gone`. The watcher's `on_incomplete` and the `UnfinishedPhotos::went_incomplete` signal will call it so the user hears about these photos.

Other pieces need to change with it. The start of a watch should use `scan_folder_for_sending`, which checks open writers and not only modification time. The wiring from `went_incomplete` into the controller still needs a look. A test should check three things: a truncated photo left alone is sent and reported once, before the 120-second wait runs out; one still open for writing is not sent; and a file that grows late is not reported as incomplete.